The frame filter's vectorised fast path only handles 5 pixels per step, so wide frames still do a lot of small steps. It should also process larger chunks of 10 pixels at a time. Output must stay byte-for-byte identical to the plain loop for every width, including tails and padded rows.

Today the fast path steps 5 pixels at a time and leaves the tail to the plain loop. I want to add a wider step covering 10 pixels, which hands whatever is left to the 5-pixel step and then to the scalar tail. The cascade reuses the step that already matches the plain loop, so I don't need a separate tail routine for the wide step. Widths near the chunk sizes are where bugs would hide: exactly 10, 20, and one past those (11, 21). Also a width that fits one wide step plus a narrow one, such as 16, and widths below 5 where no vector step runs at all.

The existing FastPathEqualsThePlainLoop test already compares against the plain loop across heights 3, 4 and 9 and row paddings of 0, 1 and 3. So I only need to add widths 10, 20 and 21 to its list and update its comment to say the steps cover 5 or 10 pixels. Padding matters because the wide step reads further ahead within a row. The test should confirm it never touches padding bytes or the next row.